When a JSON number arrives as a double for an integer parameter, a value outside the 64-bit range, an infinity or NaN gets cast straight to an integer before it is bound. That cast is undefined. Such inputs should be refused with a clear error that does not quote the value back.

Today the SQLite binding checks a double meant for an integer field by comparing d with static_cast<double>(static_cast<int64_t>(d)). That comparison already performs the cast it is trying to guard against. For 1e400, an infinity, NaN or anything at or beyond 2^63, the cast is undefined, so the check cannot be trusted. The error also prints the number through std::to_string, so the caller's value ends up in the message. The other driver's convertIn has the same flaw: it uses trunc and then casts unconditionally.

I'll use one shared helper in the text utilities for both places. It accepts d only inside [-2^63, 2^63) and only when trunc(d) == d, and it casts only after that. A range-checked cast done separately in each driver would drift apart. Floats keep binding as doubles. The new error text names the kind of fault and leaves out the value. A test should post 1e400, -1e400, oversized and 30-digit numbers. It should expect a 400 and check that the first five digits are not echoed back.